In the firmware upgrade dialog, the generator column of the firmware list has a fixed width. Generator names can be longer than that width and get truncated, so users cannot tell devices apart. The column should size itself to fit its text.

Right now BuildControls sets up m_list with two columns, generator and firmware, and gives both the same fixed kColumnWidth. That constant ignores both the header text from IDS_GENERATOR and the generator names the list shows. Long names, or a longer translated header, get clipped. I want column 0 sized from its content. A helper for that probably belongs in a shared ListColumns header, so other dialogs can reuse it rather than each adding its own resizeColumnToContents and font-metric code. I leave column 1 at kColumnWidth because firmware version strings are short and fairly predictable.

One thing to check is when the fit runs. If it runs in BuildControls before any rows exist, it may only measure the header, so the helper, or a later call after the list fills, has to take the actual generator names into account. The helper should also keep a sensible minimum for an empty list. A test should check that column 0 is at least as wide as its longest text.